The tool prints error codes with Linux's strerror. Those codes now arrive in the Mac's numbering, because the daemon translates them before sending, so the text it prints is wrong or mismatched. Each Mac error number should be shown with the right wording, and numbers Linux has no equivalent for should still print clearly.

Right now machineWords returns "ok" for 0 and otherwise passes the number straight to std::strerror. The daemon's Service::carryOut now runs mount, unmount and eject statuses through macos::errnoFromLinux, and the protocol header says error codes travel as Mac numbers. The tool still reads them as Linux numbers, so a Mac value like ENOTEMPTY or EDQUOT, whose number differs on Linux, gets some unrelated message. I need the reverse of errnoFromLinux. I'll add linuxErrnoFromMac beside it and have it search the same counterparts table, returning the first Linux value listed for each Mac one. It returns 0 for non-positive input and for Mac-only errors such as EOPNOTSUPP or EPROCLIM.

In machineWords, when the lookup gives 0 I'll print "error N" with the raw number. Calling strerror on a number it doesn't know would give a misleading or generic message. A test should round-trip several Linux errnos through errnoFromLinux and back, EPERM, EAGAIN, EDEADLK, ELOOP, ENAMETOOLONG, ENOTEMPTY, EDQUOT and ENOTSUP among them. It should also pin MAC_EOPNOTSUPP, 0 and negative input all to 0.